The delay time mapping in Chain::update_delay is written out inline. This covers both the synced beats-to-seconds conversion at the chain tempo and the free-time knob curve. Other code that needs the same mapping has to copy the formulas, so the copies can drift apart. I want one shared definition, with the delay's timing behaviour left exactly as it is.

Today Chain::update_delay computes the delay time in two inline ways. In sync mode it clamps the division control to a row of kSyncDivisionBeats and converts with 60.0f / kChainTempoBpm times the beats. Otherwise it maps the time control with 1.2f * control(kDlyTime) + 0.02f. These are the musical control laws of the delay. Keeping them as magic numbers inside the chain means any other consumer, probably UI readouts or tests, has to restate them. I'll move both into named helpers in a control-laws header and call them from here. Pulling them into member functions of Chain would not help callers outside the chain. The header layout is also moving into subdirectories, so float_safety now comes from primitives. Other includes across the project need the same path updates.

The helpers must reproduce the old arithmetic exactly, including float evaluation order. That way the times array and the 1.5f ratio for non-pingpong, non-sync mode give the same results. A test should pin beats_seconds and delay_time_seconds against the old formulas at the ends of the control range, including time 0 giving 0.02 s.